The rules for turning the window's fields into a temperament record, the proposed output file name, and the creation of a new output file can only be exercised through the GUI widgets or from inside one source file. I want these pieces reachable on plain text and plain file names, so they can be tested and reused without building a window.

Today checkout_values reads each Fl_Input directly and commits it: the two IDs through to_int, the texts through commit_text with a copy and Check_for_ASCII, and the short name cut to five characters with an alert. Because commit_text takes an Fl_Input, none of this runs without widgets. propose_file_name is static and writes into a buffer assumed to be NAME_SIZE. write_temperament_file mixes the pitch check, the existing-file probe and the file creation. I plan to split the field rules into commit_fields, which takes seven texts in a fixed order (ID, name, short name, supplier ID, supplier name, comment, version). checkout_values then just gathers the box values, calls it, and calls compute_temperament as before. I will give propose_file_name an explicit size n and export it. I will also expose open_new_output and a matching close_new_output, declared with cstdio and cstddef in the header.

Tests should pin the ordering of the seven texts and the cut of a short name longer than five characters. They should check that the slash and the dot are added only where missing, including for an empty folder, and that truncation stays within a small n. open_new_output must return null and leave an existing file alone. close_new_output's remove-on-failure path probably needs a look.